When a movie file is imported and the file carries extra bytes after the movie's End tag, as a template part does with its trailer, those bytes are read as tags. They get renumbered and copied into the importing movie. Importing should stop at the movie's End tag so that trailing data never leaks into the output or disturbs id numbering.

Today TFlashExternalMovie::Learn and WriteToStream walk every tag that reader_->ForEachTag yields, all the way to the end of the file. Learn feeds each parsed tag that may define characters to the renumbering. WriteToStream copies each tag into the importing stream, raw or re-serialized. A template part appends a trailer after End: a header-like run of bytes, a TitlePart XML block, more bytes and the four bytes KRWP. That trailer parses as further tags. It can claim ids and end up inside the host movie. The fix is to track an ended flag in both walks. Once a tag with TagCode 0 appears, both the parse predicate and the callback ignore everything that follows. End itself is not copied either.

Probably the reader could be made to stop at End instead. But other users of ForEachTag may want the full file, so I would keep the check local to the two walks. Both walks have to agree, or Learn's counts would not match the ids handed out when writing. For the test, the existing ImportedMoviesKeepTheirIdsApart case appends such a trailer to the saved part.swf. Its id expectations then confirm that nothing from the trailer is renumbered or written.